Checking installed file trees is slow because computing each file's CRC-32 takes too long. The checksum needs to get faster while producing exactly the same standard zlib CRC-32 values as before, so existing manifests still match. A test should prove the values are identical.

Today Crc32 forwards to zlib's crc32_z after returning the running crc unchanged for an empty piece, because zlib answers 0 for a null buffer. That checksum is what decides how fast a tree is checked, so I am switching the body to libdeflate_crc32, which computes the same CRC-32 several times faster using carry-less multiplication where the processor has it. I keep the size == 0 early return so a null buffer still cannot restart a running CRC. The header comment should name the algorithm precisely as zlib's standard CRC-32/ISO-HDLC, and the build probably needs libdeflate linked, which still needs a look.

Since the manifests hold zlib values, the test must pin exact equality with zlib. In the existing Crc32 test I compare against crc32_z directly, which means including zlib.h. I cover offsets 0, 1, 3 and 7 and lengths such as 1, 15, 16, 63, 64, 65, 255, 4096 and 99999 - 7. Misaligned starts and lengths just around block boundaries are where a vectorized path could differ.